A text call that is only put() with a builtin format, applied over a lane of floats, currently makes a runtime value for every row's text. The batch path should instead write each row's text directly into its output block, cutting that per-row cost while giving the same results as put().

Today PreparedPut hides which format it resolved to. Inside the file, PutFormat holds a route (Refused, User or Builtin) and a builtin_ it uses on the Builtin route, but callers only get append and append_number. So the batch text-call code can't tell whether put() is a plain builtin format it could drive row by row into the block. I'll give PutFormat a builtin() accessor that returns &*builtin_ only when route_ is Route::Builtin, and null otherwise. PreparedPut::builtin_format() forwards to it.

A user format of the same name takes precedence, and a refused format has to keep its failure path. Returning null in both cases leaves those on the general route. The header comment needs to state the contract: append_number(x, out) equals the format's append_number(out, x), and a missing value gives missing. A test should check that the fast lane's output matches put() for floats and for missing values, and that a user-defined format shadowing a builtin name still goes through the general path.